UI tests for the Qt forms keep repeating the same boilerplate: finding a named child widget, checking that it exists, clicking a named button, filling a named line edit, and answering the bank account picker dialog. Tests want short shared helpers for these steps, with a clear failure message naming the missing widget, so each test reads as a sequence of user actions.

The test header already provides whenModalShows, which runs a callback on a modal widget found by object name. Beyond that, each test has to call findChild itself and deal with null pointers. I'm adding a templated child lookup that records a non-fatal EXPECT_NE carrying the object name, so a missing widget reports which name failed instead of crashing the run. click and setText build on it and do nothing when the lookup returns null. That way one missing widget produces a readable failure and the test keeps going. I'm using QAbstractButton rather than QPushButton so tool buttons and check boxes also work.

For the account picker, the helper registers a whenModalShows handler for "TfrmJKBank". It scans column 0 of the "DBGridEh1" view's model for the bank name, makes the match current, then clicks "cmdSelect". Limits: if more than one row matches, the last one wins. If no row matches, it still clicks select with whatever was current before. If the grid itself is missing, it still dereferences it after the expectation fails, so that case probably needs a guard.